The lossless JPEG encoder and decoder are about to be reworked for speed, and the tests cannot guard that work. They only round-trip samples, so the encoder could change its Huffman tables, bit packing, 0xFF stuffing or padding and still pass, even though files written before and after would then differ. The decoder's own reference writer only makes 5- and 6-bit codes, so long codes (up to 16 bits) are never decoded in a test. I want tests that fix the encoder's exact output for varied inputs and that make the decoder read codes of every length from 1 to 16 bits.

Today the encoder tests check that each precision and component count round-trips through `DecodeJpeg`. That is a weak guard for the rework I am about to do on the encoder. I want to drop the per-sample `Categorise` that returns a category and extra bits, and replace the separate pass that builds differences with a table of categories plus a histogram filled in the same pass. A slip in the extra bits of negative differences, in the histogram feeding the Huffman table, in stuffing or in final padding can still give a stream that decodes. It just would not match what earlier builds wrote. So I want the exact bytes pinned.

Storing whole reference streams in the test would be bulky. Instead I keep each stream's size and an FNV-1a hash of its bytes, recorded from the present encoder before I change anything. A size mismatch points at table or padding changes. A hash mismatch with the right size points at bit-level changes. Each case also still round-trips, so a wrong fingerprint can be told apart from a broken stream.

I want the cases to reach different paths. Noise over an odd 37-wide, two-component frame covers general data. A random mix of 0 and 65535 gives full-scale jumps, where differences wrap modulo 2^16, and probably the 16 category for -32768. A 128 by 64 smooth tile gives small categories and a longer stream. A case built so that extra bits run to all ones should produce many 0xFF bytes and so stuffed zeros. There is also a 12-bit, three-component frame, and a constant frame of 65535 whose rows hold one value only. Each case is a frame plus a value generator. A std::function lets the cases sit in one table, which needs <functional>.

The decoder has a matching gap. I am removing `CHuffmanTable`, whose fast lookup covered 9 bits and whose longer codes went through a per-length search, and widening `kLookupBits` to 12. The reference writer uses table 0 with category c in 5 bits, or table 1 with 16 - c in 6 bits. Both always fit the lookup, so nothing beyond it was ever decoded. I add a `longCodes` option to `SReference`. It defines a canonical table with one code at each length from 1 to 14 and three at length 16. Category c below 14 is c ones then a zero, and categories 14, 15 and 16 are 0xFFFC to 0xFFFE in 16 bits. That skips the all-ones code, and code lengths run from 1 to 16 bits without a 15-bit code. The writer emits those codes in place of the 5- and 6-bit ones when the flag is set. I update the comment on the reference writer to describe this.

The new decode test uses samples of Noise(k) shifted right by a varying amount up to 16. That spreads the differences over every category, so some codes and their extra bits fit together in one 12-bit lookup and others do not. It runs predictors 1 and 4, so the differences come from both the left neighbour and a combined prediction. The test compares with the original samples, using the predictor as the failure message.

Edge cases to keep in mind: category 16 carries no extra bits, and the 16-bit codes use the whole peek window. The bit reader now needs at least 16 bits buffered before a peek. With codes this long, any mistake in how much is buffered should show up here.